The language server reads its settings (config folders, include paths, autoTypes) only from initializationOptions at startup. Editors that deliver settings through workspace configuration, or that change them while running, have no effect until a restart. Settings from the client's "veltrix" section should apply at runtime and trigger recompiles.

Today initialize parses initializationOptions inline into FSettings. workspace/didChangeConfiguration is swallowed alongside the "$/" notifications, and initialized does nothing. Responses to our own requests are silently dropped in handle. So a client that only answers workspace/configuration, or pushes settings later, is never heard. I'll move the parsing into one applySettings(options, reload) used by initialize (no reload) and by the runtime paths (reload). I'll remember in FAskConfiguration whether the client's workspace capabilities offer configuration. On initialized or didChangeConfiguration, I take a "veltrix" object from params.settings if present. Otherwise, if the client can answer, I send a workspace/configuration request with a fixed id. In handle I apply that response only when result is a non-empty array whose first element is an object.

A reload can rebuild the profile set from the message thread while the worker compiles against FContext. So I'll add FContextLock, held by a compile and by a load. The test should cover the whole flow. The client is asked for section "veltrix", and the include paths it returns produce the include-file diagnostic. A later didChangeConfiguration changing autoTypes still yields that diagnostic, and hover still works afterwards.